When a new problem file cannot be created, the user gets only "<name> dosyası oluşturulamadı...", with no reason given. This happens on the "Farklı Kaydet" path too, which is the way out when the open file will not take the edits. The most common cause there is a full disk. When the target folder's disk has no room for the new file, the error should say so and name the folder, so the user knows to pick another place or free some space.

Right now DATAFILECREATE asks DbfFileSpec::create to build the file from DATAFILESTRUCT(). On failure it reports only the generic "could not be created" message. The real cause, such as errno, is lost by then, so I check free space after the fact. I take the folder from QFileInfo(path).absolutePath() and call statvfs on it. Free space is the block count times f_frsize. I use f_bfree when geteuid() is 0, because root may also use the reserved blocks, and f_bavail otherwise. Measuring this way counts the reserved blocks for root and not for anyone else. The space needed is the size of an empty file's header, from DbfHeader::forStructure(DATAFILESTRUCT()).bytes(), plus one byte for the end marker. I clamp it to at least one byte.

If statvfs fails, or there is enough room, diskFullText returns an empty string and the message stays as it is today. Otherwise " : Disk dolu; … klasörünün bulunduğu diskte yeterli boş yer yok." is appended, with the folder shown in native separators. This is a best guess, not a diagnosis, so I only add text when the shortfall is certain. A test should fill a small file system, or one with reserved blocks, and try to create a file there. It should expect the disk-full text for an ordinary user. For root with reserved space left, it should expect no disk-full text.